The fake miner programs (the iPollo one included) each carry their own hand-written loop for command-line options, their own if/else dispatcher for control lines, and their own code that frames each connection record as a JSON line. The copies have already drifted in small ways, and adding a fake or a control command means copying the boilerplate again. I want the iPollo fake to rely on the shared program support for option parsing, control-command dispatch and record framing. Its flags, control commands, answers and record lines should behave as they do today.

Today this file has a hand-rolled `parse_options` that walks argv in pairs. It rejects `--help`, `-h` or a trailing name with no value, and handles `--port` and `--login-port` in one branch, where the login port also accepts "none". A `control` function splits each line and runs through a chain of string compares for quit, expire, cookie, refusal, lifetime, delay, credentials and set, answering "ok" or "error …". `record_line` builds its own `rapidjson::StringBuffer`, opens and closes the object and appends the newline. The sibling fakes (HTTP server, Whatsminer, TCP miner) hold near-identical copies of all three, so the fix belongs in the shared support header and not in each program.

On the record side I keep only the fields unique to iPollo. `write_record` takes the writer and writes local_port, the times, received and the exchanges array. The shared runner probably opens the object, closes it and adds the newline, which is why the other fakes drop their `StringBuffer` includes too. `write_times` should take the record directly rather than four separate timestamps, so every fake passes the same thing. `run` no longer needs the closed-connection type spelled out, since it can deduce it from the writer callback.

For control commands I turn the chain into a table from command name to handler. Expire is a plain action. Cookie and refusal are named-value commands. For refusal I add a small `ubus_refusal_from_string` that mirrors `ipollo_cookie_mode_from_string`, which is cleaner than the inline ternary. Delay is a milliseconds command. Credentials and set are JSON commands. Credentials gets a `parse_credentials` in the same shape as `parse_command`, returning the pair or an error string, so the shared JSON handler does the parse-error reporting. Lifetime is the one odd case. "none" must clear the lifetime before any numeric parse, so I wrap a milliseconds handler in a lambda that checks "none" first. Quit probably moves into the shared loop. I still need to check that the shared helpers word their errors as before ("unknown cookie mode '…'", "unknown refusal '…'", "delay must be a non-negative integer"), because scripts driving the fake may match on those answers.

For options I use a declarative table of text options and port options. `--login-port` keeps a custom lambda. It stores `parse_port(value)` and succeeds if that gave a port or the value is "none". A bad value leaves `login_port` empty but still fails, so the program prints usage and exits 2 as before. I need to check that the shared reader still rejects `--help`, `-h`, unknown names and a missing trailing value.

The commands-table loader used to be skipped when `--commands` was empty. I now call `load_table` unconditionally, which is correct only if the shared loader treats an empty path as nothing to load. I have to confirm that before relying on it, since otherwise a fake started without `--commands` would fail at startup.

Tests should pin down the external behaviour: the same "ok" and "error" answers for each control command, including lifetime "none" and bad JSON for credentials and set. They should check that record lines keep the same JSON keys, each ending in one newline. They should check that `--login-port none` is accepted while a bad port or unknown flag gives usage and exit code 2, and that startup without `--commands` still works.